When io_threads is left unset, the server starts one event loop per hardware thread. Each loop handles its requests one at a time, so with many concurrent connections some clients wait far too long, around a second at 256 connections on eight cores. The default should keep per-loop queues short.

When io_threads is zero or negative, the Server constructor falls back to hardware_concurrency clamped to the range 1 to 16. Each loop runs its requests one after another, so when there are many connections and only a few loops, each loop collects a long queue. The last connection in that queue waits for every request ahead of it. On an eight-core machine that means eight loops, and at 256 connections a few of them end up waiting about a second. The loops are not CPU-bound during those waits, so tying their count to core count is the wrong measure. I'm oversubscribing instead, using four loops per hardware thread clamped to 4 to 64.

Raising the floor to 4 also covers hardware_concurrency returning 0, which would otherwise give 0 after the multiply. The cap of 64 keeps large machines from creating an excessive number of threads and loops. I considered just raising the cap of 16, but that does nothing for the eight-core case. An explicit io_threads value set by the user is still honored, and the workers default is untouched. Any documentation of the default probably needs updating. A test should check that an unset io_threads lands within 4 to 64 and that an explicit value passes through unchanged.